The test sources and some headers have drifted from the project's formatting conventions. Includes are grouped inconsistently: a test sometimes lists the header it exercises among the fake platform headers instead of first, or has a stray blank line after the Qt include. Trailing comments are misaligned, and some initializer lists and call arguments run past the column limit. Running the formatter on these files today produces a noisy reformat. That makes real diffs harder to review and lets formatting checks fail. The files should match what the formatter produces, with no change in behaviour.

In this review page test, the include of "datalog/review_page.h" sits after gtest and next to the fake platform headers. The project's formatter convention puts the header under test first, on its own, followed by a blank line and then gtest. The driver and drum tests follow the same pattern. The Qt include near the bottom is followed by a blank line before the standard headers, and the convention here probably treats those as one block. The Case table in ReviewLayout and the ReviewPage `late` initializer with its "23:50 to 00:10" comment run past the column limit. The `// 100 samples per row` comment on the RecordingCanvas member is out of line with the comment above it.

All of this is formatting. I'll run the formatter over the tests and the review_page header rather than hand-edit, so the result is exactly what the tool wants and stays stable on the next run. In the header that means realigning the comments on ReviewLayout and ReviewPage and rewrapping the ReviewCursorTime declaration. Other tests get their case tables, long EXPECT calls and initializers wrapped the formatter's way, even where the wrapped form is less readable, such as the frame byte string one element per line. Moving an include first could in principle expose a header that isn't self-contained. That is partly the point of the ordering, so a build failure here would be a real finding.

No behaviour changes. Values in the case tables, the expected cursor time of noon + 10 + 5, and the `2 * 20 * 60` page length all stay the same. The existing tests should pass unchanged after the reformat. There is nothing new to test. A second formatter run should come out clean.